The shredder tests have become hard to read. Comments above several tests restate in long prose every detail the test bodies already assert. Some parameter rows repeat cases that other rows cover. The same wait-for-pass-one logic is written out by hand more than once. One comment line has slipped onto the wrong test. I want the suite trimmed to what each test is for, with the same checks still in place, so it stays easy to maintain.

In this file, three tests carry comments of more than one line. RandomNamesAndTheMoveIntoTheHoldingFolder explains where spaces go after a failed move and that nothing is written anywhere. TheInProgressEntryIsWrittenBeforeTheRenameInPlace describes crash recovery and what happens when the list is not writable. SpacesOnePendingEntryAndDeletionOnlyAfterARestart covers the helper's timing and the running-program case. These details are already pinned by the assertions and by the loop over listWritable and the Hold parameter. Spelling them out again in prose means two places that must change together, and the prose is the one that drifts. I cut each comment to its headline claim and leave the specifics to the code.

I am not renaming or removing anything here. The test names already say "DeletionOnlyAfterARestart" and "WrittenBeforeTheRenameInPlace", so the shortened comments still point a reader to the right sub-claims. The one thing I check is that each short comment still says what the test guards. The holding-folder test still mentions both refusing to replace an existing file and refusing a folder others can enter.

The same cleanup touches other test files. It drops parameter rows that add nothing over their neighbours, and it adds a fixture helper, AfterFirstPass, for the repeated onDoEvents check that zeros have landed in the held file. It also moves the stray "A disk that is full to the last block" line back onto the full-disk test. No behaviour changes, so the check is that the suite compiles and every test that remains passes as before.